The uses window for upstream reaches reads the web-service settings only once per run, so a corrected settings file has no effect until the program is restarted. When a query fails, the window still opens with an empty grid, which reads as "no uses upstream". The settings should be reread each time the window opens, and a failed query should show its error and open no window.

Today TfrmUsos::Executar sets the comma decimal separator, stores the tracer's reach and upstream reaches, writes the four row titles, calls cbAnoChange and then shows the window. cbAnoChange returns void and catches the failure itself, so Executar cannot tell a failed query from an empty year. The settings are read from the settings file on first use and kept for the rest of the run. I will have Executar call RecarregarConfiguracaoWebService first, as the station import will, so a corrected file works at once. Executar will stop before Mostrar when that happens and will return the same bool.

The header needs bool signatures on both Executar overloads and on cbAnoChange. Their comments must mention the reload and the false return. The TMontante overload probably forwards to the other one, but I still need to check that. Callers that ignore the result keep compiling. A test should point the settings file at a dead server and expect one error and no Mostrar call. It should then fix the file and expect the next Executar to succeed without a restart.